Updating several related files at once currently takes one full replace cycle per file: its own temporary file, its own rename, and its own flush of the transaction record. If the run stops between files, the set is left half updated, and every extra file adds another flush. Callers need a way to stage a group of files and put them in place together, with one record for the whole group.

Today ReplaceFile makes one temporary next to the target through the active transaction, or through an in-memory one if none is active. It fills that temporary, closes it, and calls transaction->Replace. On failure it discards the temporary and restores its own transaction. A caller with several targets has to call this repeatedly, so each target gets its own Replace and, probably, its own flush of the journal. I want to stage every temporary first and then hand all the (temporary, target) pairs to one ReplaceAll. The transaction then records the whole batch once. ReplaceFile becomes a one-element call to the new function, so there is a single code path. I could loop over ReplaceFile instead, but that keeps the per-file flushes and leaves earlier targets already changed when a later fill fails.

The edge cases are about cleanup and reporting. If CreateTemporary fails for index i, the pairs collected so far are only for earlier targets, so only their temporaries are discarded. If a fill fails, its temporary is already recorded, so it is discarded too, and the failed index reports i. If ReplaceAll fails, it reports how many pairs it renamed, and that count becomes the failed index. The temporaries already renamed in are no longer there to discard. Any targets already replaced are put back by the in-memory transaction's Restore, or by the restore of the active run. The profile writer also changes to take a list of entries, so one temporary receives several writes with a single flush. Tests should pin the failed index for a creation failure and for a fill failure, and should check that no target changes unless a rename failed.